The Cg vertex-shader tests run translated shaders through transform feedback, and each fixture carries its own copy of the compile, link, buffer setup, capture and teardown code. That copy is long and easy to get subtly wrong. It also never checks how many vertices were actually captured. If the driver records fewer than were submitted, the test quietly compares untouched sentinel values and fails confusingly, or even passes. I want this fixture built on one shared capture path, and I want a short capture to be reported as a clear failure that states how many vertices came back.

Today the fixture translates the Cg source and compiles the GLSL as a vertex shader. On a compile failure it puts the rewritten log plus the GLSL into `why`. It then binds attribute locations for every input whose source is `CgInputSource::Attribute`, and registers `gl_Position` and `gl_TexCoord[0]` as interleaved feedback varyings. After linking, it allocates a feedback buffer sized to `out`, which holds eight floats per vertex and is pre-filled with -12345.0f. It enables rasterizer discard, draws the points in immediate mode, and reads the buffer back. A link failure only yields "the program did not link".

The weak point is the readback. Nothing confirms that the number of primitives written matches the number submitted. If capture stops early, the tail of `out` keeps the sentinel and the caller receives it as real output. The whole sequence is also boilerplate that any other transform-feedback test would have to repeat. Each copy has to restore the same state: unbinding the buffer base, disabling discard, and clearing the current program.

I'm moving the program construction into a shared `BuildCaptureProgram` that takes the translation, the list of varyings to capture, the source name used for log rewriting, and `why`. It returns 0 on failure. The draw is bracketed by `BeginCapture` and `EndCapture` on a `FeedbackCapture` object. The fixture keeps the part that is specific to it, the immediate-mode `glBegin`/`glEnd` loop that feeds normals and positions. That is why I'm not folding the draw into the helper as well. `EndCapture` reads into `out` and returns how many vertices were written. The fixture compares that against `vertices.size()`, and on a mismatch reports "captured N of M vertices" and returns an empty result.

For edge cases, the program is deleted after capture whether or not the count matches, so the mismatch path doesn't leak. `out` is still sized and pre-filled before capture begins, so the helper gets the float count it needs. I need to confirm that the shared helper does everything the inline code did: the attribute binding, the interleaved mode, discard on and off, and the state restore. Otherwise other tests inherit stale GL state. I should also check that `<string>` is reachable for `std::to_string`. Other tests that hand-roll the same feedback sequence should probably move to the helper too.

Tests should pin down that the existing translated-shader cases produce the same values as before. A shader that fails to compile should still surface a message through `why`. A capture that returns fewer vertices than submitted should give the "captured N of M" failure and an empty vector instead of sentinel-filled output.